Files that sit inside folders the user has marked as protected can still be checked in the selection list. This happens through a clicked box, "check all", "invert", or a batch of marks applied at once. A checked file can then be deleted. A protected file should never become checked, whatever asks for it. Its row should also look different and explain why, with an icon and a "Protected folder" hint. Marks must follow when the protected folders change.

Today a SelectionRow carries its path, its checked state and its stamp, but nothing that says whether it is protected. SelectionListModel has no idea which rows lie below a protected folder. setChecked, setAllChecked, invertAllChecked and setAllMarks write the requested value straight into the row. The model's flags() makes every Md5Column cell user-checkable, and setData accepts any check from a view. So the guard has to live in the model itself, not in the callers: every path that sets a mark must clear it for a protected row. I'll give each row an isProtected flag and mask the mark with it in all four setters. setData refuses a check on a protected row, and flags() withholds ItemIsUserCheckable there. The alternative of filtering in each command handler would leave the view's own checkbox open.

Protection can change while rows are loaded, so I need a setProtection that takes a predicate over the path. It recomputes the flag for every row, drops the mark of any row that becomes protected, and emits dataChanged for check state, decoration, tooltip and a new ProtectedRole. It emits only if something changed and the list is not empty. The icon arrives as a QVariant from the window, so the model stays free of a GUI library dependency. The duplicate tree model needs the same per-file flag, hint and re-evaluation, and its per-file flags have to stay in step with the files on add and remove. Tests should pin down several things. Check-all and invert skip a protected row. setAllMarks ignores a true mark for such a row. setData returns false for it. setProtection unchecks a row that becomes protected but leaves an unprotected row's mark alone.